The record-layout machinery (the Layout format type, write_record and WholeNumber) sits under the driver, but it has nothing to do with driving a run. Every section writer, including the water-levels one, has to reach into driver to format its output. We want layout formatting to be its own component that sections depend on directly. The profile table belongs with the sections that use it. Output must stay byte-for-byte the same.

Today WRLEVL includes driver/layout.hpp, declares its two formats, "(A)" and "(A, F9.3, A)", as driver::Layout, and calls driver::write_record four times, for a mark line and the mud plane, water depth and still water level. The formatting is generic Fortran-style record writing. Keeping it in driver couples every section to the driver just for output. That is why the header moves to layout/layout.hpp and the namespace becomes layout. I am not adding a forwarding alias in driver. A plain rename keeps one name for each thing and makes any leftover user fail to compile, so nothing is missed.

In this file the change is mechanical. The include changes, the two constexpr Layout constants are retyped, and the write_record calls are requalified. The arithmetic (still_water_z = water_depth + mud_plane_z) and the report fields stay as they are. The same edit goes into the wave, heading and current writers. In the current writer, kProfileRows and ProfileRow now come from sections rather than driver, since the profile table is section data. Its WholeNumber wrapper moves to layout. I still need to check the build files, the driver's own uses, and any remaining driver:: references to these names elsewhere. The existing golden-output tests should pin this down: the MUDP/DPTH records must come out identical, including the F9.3 field.